The command-line tool has no way to export a loaded data log to CSV, and no way to see the payout count tables. The GUI is getting a CSV export window and payout count view. The same results should be reachable headless, with choosable output files and column lists, so the export and the counting can be scripted and checked without opening windows.

The CLI dispatcher keeps a forward declaration for each command and a fixed-size std::array of TCliCommand entries. Each entry holds a name, a one-line usage/help string and the function to run. Today there are seven: config, convert, load, rebuild, replay and the rest. The GUI side now gets a CSV export window and payout count through the log windows. So the CLI needs two matching entry points, export-csv and payout-count. The comment above the declarations asks for one declaration and one table row per command, so I follow that and do not build any separate registration step.

The array size has to go from 7 to 9 exactly. A wrong count either fails to compile or leaves empty entries, so a test should list the commands and check that both new names appear with their help text. The entries seem to be kept in alphabetical order, so I slot them in there. The payout-count help says --json OUT|-, so "-" probably means stdout; that needs a look in the command itself. The two Run functions are defined elsewhere. A test should check their output against a known log file.